Some tests for the backup frame and the main window are still switched off. One checks that the controls fit the page without overlapping, another that a double-click exports a copy, others that the maintenance sheet reorganizes and that a failed run is advised. They should run again, so that regressions in layout and behaviour are caught.

Right now ControlsFitThePageWithoutOverlapping and DoubleClickExportsACopy in the BkFrameTest fixture carry the DISABLED_ prefix. GoogleTest therefore skips them, and any break in the frame's layout or in its copy export goes unnoticed. The same holds for two FormTest cases about the maintenance sheet and a failed run. They were probably parked while the code under them was unfinished or unreliable, and that work now appears to be done. The fix is just to drop the prefix. Deleting the tests or adding a filter elsewhere would throw away coverage we want.

Nothing in the test bodies needs to change. Their assertions already pin down what we want. Every control lies on the page, none covers another, and no caption is cut off in the current font. A double-click writes a copy into a "copies" folder under Home(). The layout test depends on the font, so it may prove flaky on other machines. I still need to check that the frame code these tests exercise is in place.